The fake file system used in tests cannot simulate another program changing the schedule while one of our commands waits for its exclusive lock. Because of this, the rewrite path, which now decides on the lines it reads under the lock, cannot be tested for races such as a concurrent delete. Tests need a way to run such an interleaving deterministically.

Today the fake's lock() checks two things before granting. It fails when failLock is set, and it reports busy when the path is in heldByOther. If neither applies, it bumps locksTaken and hands out a Held that counts exclusiveHeld or sharedHeld. There is no moment between "asked for the lock" and "got it" where a test can act. The schedule code is moving to ScheduleFile::rewrite, which re-reads the file under the exclusive lock and applies an edit. Testing it means changing the file right before the lock is granted and then checking that the edit sees the new lines.

I'm adding a std::function<void()> hook, beforeExclusiveLock, that runs only on exclusive requests and only after the failure and busy checks pass. I clear it with std::exchange before calling it. That makes it one-shot, and if the callback itself takes a lock or writes through the fake, it can't recurse into itself. Shared locks never trigger it, so a read-only command doesn't fire it by accident. A test should use it to append or delete a line, then run a delete by row and assert the result reflects the changed file. It should also check that a second exclusive lock doesn't run the hook again.